The test harness can only run the program with whatever QUODREL_THREADS the test process inherits. That means no test can check that the results stay the same across thread counts. Tests need a way to run the program with a chosen thread count without leaking that setting into later runs.

Today quodrel() runs the program with the harness's own environment. The only way a test could pick a thread count is to set QUODREL_THREADS itself and remember to put it back afterwards. If it forgets, every later case runs with that count, and the cases become order-dependent. I want a helper that takes the count, sets the variable, calls quodrel() with the args and cwd, and then restores the previous state. Restoring has two paths. If the variable was set before, I put the saved value back. If it was unset, I call unsetenv rather than leave an empty string behind. I copy the old value into a std::string before calling setenv, because the pointer getenv returns may not survive the change.

The helper leaves out the unprivileged and file-size-limit options. Thread-count cases probably do not need them. The header also needs a declaration with a short comment. A test should run the same tree with one thread and with several, and compare the output and exit status. A second test should check that QUODREL_THREADS is back to its old state afterwards, both when it was set and when it was unset.